Indexing an array with three or more subscripts, as in A(i, j, k, ...), only half works. From the fourth subscript on, a braced list such as {1, 2} is rejected, and the bare End placeholder probably fails too. So A(1, 1, End, End) does not compile, although the same subscripts are accepted in the first three places. Every subscript position should accept the same things: numbers, End and expressions on it, All, ranges, masks and braced lists. This should hold on lvalues, const arrays and temporaries, so that code reads like the language's own indexing.

Right now Array's subscript operator takes one or two Subscript arguments directly. For three or more, there is a template: three fixed Subscript parameters followed by a pack Rest &&... . Each element of the pack is forwarded into Subscript(...) when the list is built for IndexRef(*this, i, j, {k, ...}). The & form returns an IndexRef. The const & form does the same through a const_cast and calls Read(). The && form also reads.

The trouble is that the trailing arguments are deduced rather than converted. A braced list has no type for a template pack to deduce, and the header comment already admits this: "A {1, 2} list may stand in the first three places only". The test I want to write also uses a bare km::End in the fourth position, as in a(1, 1, km::End, km::End). km::End is used both bare and called, so it is probably an overload set or something similar. If so, it cannot be deduced into Rest either, while it converts to Subscript without trouble in a fixed parameter. The cause is the same in both cases: only the first three places ever go through Subscript's implicit conversions.

One option is to keep the pack and constrain it so that each element must be convertible to Subscript. That does not help, because deduction still fails before any constraint is checked. Taking a std::initializer_list<Subscript> would change the call syntax. The plain answer is a fixed set of non-template overloads, where every parameter is a const Subscript &. I will stop at six subscripts. Beyond that, the list forms of Indexref, Indexassign and Indexdelete already take any number, and the comment will point there. That means twelve declarations: three, four, five and six subscripts, each in & (IndexRef), const & and && (Array). Each body builds the list from k onward and otherwise does what the template did. They become inline definitions in the header.

The ref-qualified split must behave as it does for one and two subscripts. Non-const lvalues get an IndexRef, which can be read, assigned with growth, compound-updated, or assigned Empty() to delete. Const lvalues and temporaries get an Array. Numbers still produce an IndexRef on an lvalue, so A(1, 2, 3) = x assigns and Array v = A(1, 2, 3) reads. I should check that adding exact-arity overloads causes no ambiguity with the one- and two-subscript forms. Each arity is distinct, so I expect none. The doc comment needs rewriting to describe the three-to-six range and drop the first-three-places caveat.

The test will use reshape(1:24, 2, 3, 4), whose element (i, j, k) is i + 2(j−1) + 6(k−1). It should cover End in every position for three and four subscripts, including folding, where a(2, End) with two subscripts reaches 24. It should also cover a braced list with a Range on End, a logical mask in the third place, a temporary with End() − 1, and a read through the IndexRef proxy.

On the writing side, the test should assign a whole page and grow a new page both by number and via End() + 1, with zero fill. It should also delete along one dimension, apply a compound update over All, All, All, and confirm that a copy of A keeps its original values. A two-dimensional array gaining a third dimension through m(2, 2, 2) = 5 pins the zero-filled growth path.